Every input and output failure is thrown as one catch-all error that holds only a preformatted message line. Callers and tests cannot tell a bad file from a failed write, and they cannot ask which file, place, field or byte offset was involved without parsing the message text. The errors should carry those parts as data, and the messages should stay exactly as they are.

Today the ByteStream, FortranRecordReader and TextWriter failures all surface as InputError. Each one is built from a string that input_error_line assembles out of a file name, a free-text place such as "record 3 at byte offset …", a field and a problem. Once it is formatted, the structure is gone. A full disk on close is reported as an "input" error, which is misleading. I want a FileError that keeps the file, a structured FilePlace (line, record, columns, byte offset), the field, the expected text and the found text. I also want a separate WriteError that exposes byte_offset(). Both must render the same what() text, so the existing message assertions stay valid and act as the regression check.

In this test file the catches move to FileError for the missing-file and broken-framing cases and to WriteError for the full-disk case. For the full-disk case I also assert that byte_offset() is 0, matching "byte offset 0" in the message. Other callers, including the fuzzers and labels code, need their catches switched as well, and the binary network reader needs its throws switched. Whether WriteError derives from FileError still needs a look, so each catch should name the type it actually expects.